Saving, replacing or deleting an item's translation is slow on large catalogs. Each of these finds the item's full-text row by its item_id column, and in FTS5 that lookup scans the whole table. A single item's translation row should be found directly, so that per-item edits stay fast as the catalog grows.

Right now saveTranslation deletes from translations_fts by item_id and then inserts a row that lets FTS5 choose the rowid. deleteTranslation does the same delete. An FTS5 column predicate like item_id=? cannot use an index, so every one of these calls scans the table. If each translation row is stored with the item's id as its rowid, both the delete and the replace become rowid lookups. The insert binds ?1 twice, once for rowid and once for item_id, so item_id stays filled for existing queries that read it.

The same convention has to hold everywhere these rows are written: updateFts for the main fts table, restoreRemovedItems, and removeItems. Existing files have rows under other rowids, so on open migrate needs to detect that and rebuild the index once. A test should open a file whose full-text rowids don't match the item ids and check that after reopening each rowid equals the item id. Later saves should leave a single row per item.